A client of the testbed wire server that keeps sending requests but never reads its answers should cost only itself. Today the server keeps reading such a client's requests while the answers pile up, so its memory grows with them. Only the crude case is handled: a notification too large to be written whole ends the connection. Wanted: once answers pile up, stop reading that client's requests, and log why. When it reads again, it should miss nothing and get everything in order. End it as a lost connection when too much waits for it, or when its socket has taken nothing for too long by the server's own clock, and log the reason either way. Other clients must be served as before.

The file tests the wire core through a plain socket client defined inside it. `PlainClient` connects on loopback, optionally with a small receive buffer, and can write in pieces, read bytes and reassemble packets. `Greeting()` is defined here too. The request test patches each encoded unit's head by hand so that a reply is wanted, and clears its CRC. The connection test expects that a notification that cannot be written whole leaves the connection unreadable and makes the server end it. Nothing here covers a client that sends much and reads little.

The need comes from the server side. While a peer reads nothing, the server probably goes on reading its requests, running the handler and queuing answers with no bound. One such peer can grow the server's memory and, through shared locks, hold others up. The game-level tests and the benchmark being written alongside show the same worry: a flooder with a 1 KiB buffer must cost the others nothing. So the server is to stop reading a connection's requests once its waiting answers pass a backlog, and log that "its requests are left unread". It ends the connection as lost when the queue would pass `WireServer::QUEUE_LIMIT`, or when its socket takes no bytes for `WireServer::IDLE_LIMIT_MS`. Each ending is logged with its reason.

I move the socket client into shared support as `testsupport::RawWireClient`, because the table tests and the benchmark need the same raw client. Here it becomes an alias. It gains `Request`, which builds a request that wants a reply, and a `Packet` that also carries the kind. It also gains `ReadToTheEnd`, which replaces the hand-written poll loop. The idle limit must not depend on wall time, or the test would either take minutes or be flaky. So the fixture installs `SetClock` on an atomic the test moves, installs a log sink under a mutex, and sets the closed handler once in `SetUp` rather than inside one test.

The edge cases decide the shape of the idle test. A slow reader must not be ended. Every byte its socket takes restarts the count. So the test fills the queue, moves the clock half the limit, reads a little until `Waiting` drops, then moves past the full limit measured from when the bytes began to wait. It checks that nothing closes. Filling needs care: `FillUntilItWaits` sends one 64 KiB notification at a time and waits generously for it to drain, so a merely slow writer is not mistaken for a full socket. The final wait keeps advancing the clock, because a socket may still take a last few bytes and restart the count.

For the queue limit, the test pushes notifications until `Notify` fails. It expects that to happen before a thousand, and not before the queue limit's worth. It checks both log lines and that the other client still gets a notification. The old connection test changes its wording: four megabytes now exceed what a connection may have waiting, rather than leaving half a notification behind.

The backpressure test sends a thousand requests from a writer thread with a 4 KiB buffer. Each request makes a notification and then a 16 KiB answer. It waits for the log line and checks that fewer than all requests were read. It then reads every pair in order: the notification first, carrying its request's serial, then the reply with the matching serial, code 801 and the expected body. Finally the writer finishes and every request has been read.